Reading an SDDL text that holds only a DACL ("D:[P][AR][AI]ace...") currently goes through its own parser, separate from the one that reads whole security descriptors. The two share a grammar, so fixes and error messages drift apart. I want a single SDDL codec: parseDaclSddl and formatDaclSddl should keep working for callers and be defined as the whole-descriptor reading and writing, limited to a DACL alone. Anything else a descriptor can hold should be refused with a clear, positioned error, and the flags a DACL is stored with should be kept exactly.

Today this header pulls in the separate DACL parser's header to get SddlError and SddlSubstitution, while parseSddl already reads the full grammar: owner, group, DACL flags, ACEs, substitutions and the C: control word. I want to bring the DACL-alone declarations into this header, give SddlParse an errorText in the same "at N: message" form as SddlDescriptorParse, and share one helper for that text. Then parseDaclSddl is a thin layer over parseSddl rather than a second grammar. SddlError and SddlSubstitution also move here, and the header needs the sid header plus cstddef and cstdint.

The layering has to restrict what the full parser accepts. The text must start with "D:", or the error is at 0, so "O:BAD:" is refused even though it is a valid descriptor. Any error from parseSddl passes through unchanged. A null DACL is refused with the position of NO_ACCESS_CONTROL. A control word that differs from impliedSddlControl is refused at the last "C:", because the control component comes last. That still lets "D:PC:0x9004" through, since its control is the one the text implies. From a good descriptor I keep only P and AI and drop AR, which is a request and is never stored. formatDaclSddl builds a descriptor that is self-relative with a present DACL and those two flags, then calls formatSddl.

Elsewhere, the fuzzer has to include this header. The conformance driver backend sends its DACL as SDDL text. It is probably better for it to send the ACL bytes as hex, so the driver does not depend on the codec it checks, and it should fail cleanly when the ACL exceeds 0xFFFF bytes. Tests should cover the empty DACL, "D:AIARP" reading as 0x1400, AR being dropped with real ACEs, the accepted C: case, and the error positions for a missing "D:", a null DACL and an extra C:.